Two problems in how streams are read. First, filter abbreviations (AHx, A85, LZW, Fl, RL, CCF, DCT and the like) are recognised only in inline images. A regular stream whose /Filter uses one is treated as an unknown filter, so its content is lost, although other readers accept these names everywhere. Second, a stream that is delimited neither by its /Length nor by an endstream keyword ends up with a guessed byte range. Such a stream should count as having unknown data, not as if those guessed bytes were its content.

At present, `kind_of_name` takes an `abbreviations` flag, and `read_filters` passes `v.inline_image` for it. The table of short names is therefore consulted only for inline images. A stream object with `/Filter /Fl` or `/Filter [/AHx /Fl]` falls through the abbreviation check. The prefix match against full names probably fails for most short names, so the result is `filter_kind::other`. In the array case this also breaks out of the loop, and the data cannot be decoded. Other readers take the short names in any stream's /Filter, and files rely on that.

The simplest fix is to drop the flag and always try the abbreviations first. I considered keeping the flag and widening the condition, but no caller needs the old restriction. The abbreviations still have to match whole, while full names keep their prefix behaviour. The order matters: the exact short-name comparison runs before the prefix scan over `names`, so an abbreviation that also begins a full name still resolves to its own kind. Both call sites in `read_filters`, the single name and each array item, lose the extra argument.

The second half depends on the object table. Settling stream ends now marks a stream `undelimited` when it states a length that delimits nothing and has no endstream of its own. The table keeps such a stream instead of dropping it, so whatever draws it is not taken to draw nothing. Its recorded `stream_start` and `stream_end` may still describe some range, but those bytes are a guess. In `stream_view_of` I add `!obj.undelimited` to the condition that hands out `out->data` and `out->len`. As a result, such a stream yields its dictionary and number but no data, just like an object from an object stream. Callers already handle a view without data in the object-stream case. Whether each of them treats "no data" distinctly from "empty data" still needs a look.

Tests should cover several cases:
- A non-inline stream with `/Filter /AHx` decodes.
- An array of abbreviations decodes.
- A full name still matches by prefix.
- An abbreviation with trailing characters does not match as the abbreviation.
- For stream views, a stream whose /Length runs past the end of the file with no endstream produces a view without data.
- A normal stream still produces its bytes.